Quitting the VR49 keyboard editor while it holds unsaved edits loses them without warning. Before the program ends, the user should be offered three choices: save and then quit, discard and quit, or cancel and stay in the editor.

The dialog service offers a plain message box, an OK/Cancel box, file choosers and a progress window. None of these can ask the three-way save, discard or cancel question that the quit check needs. An OK/Cancel box cannot tell "don't save" apart from "stay". I am adding a yes/no/cancel method to the DialogService interface so that the component asks through the service, the same way it does for its other dialogs, and never calls JUCE directly. The interface states the return codes: 1 for the first button, 2 for the second, 0 for cancel. The JUCE implementation simply forwards to AlertWindow::showYesNoCancelBox, which probably uses that same numbering, though I still need to check.

Every subclass now has to implement the method. ScriptedDialogs records the dialog under a "yesNoCancel" kind and answers from a queue. When the queue is empty it returns 0, so a test that forgets to script an answer gets cancel rather than an accidental discard. Tests for the quit check should cover four cases: quitting with no unsaved edits never shows the dialog; answer 1 quits only if saving succeeded; answer 2 quits; answer 0 keeps the program open.